The Video Configuration dialog always shows English, even when a language file is selected. The window title, the Display and Emulation tab names, the Windowed and Fullscreen group titles, the Resolution and Drawing Method labels, the vsync, stretch, triple buffering and auto-fullscreen checkboxes, the palette frame and its three radio buttons, and the OK/Cancel buttons all ignore the chosen language. Other parts of the UI already follow it, so this dialog looks out of place. All of these texts should come from the active language and fall back to the current English when no language is in use.

Every visible text in VideoOptionsDialog is a hard-coded English literal right now. The constructor sets the title "Video Configuration" and the tab names "Display" and "Emulation". BuildDisplayPage passes its group box titles, checkbox captions and form row labels as plain strings. BuildEmulationPage does the same for the "Palette" group and the YUV, RGB and Custom radio buttons. The QDialogButtonBox is built with the standard Ok and Cancel buttons, so it shows Qt's own texts. None of this goes through the language lookup, which is why the dialog stays English when a language is selected.

The project already has the mechanism I need. UiString in ui_text.h takes a key and an English fallback and returns a QString from UiText. The movie playback texts and several status messages are moving onto the same pattern. So the fix is to include that header and wrap each literal in UiString with a key under "quil.video...", keeping the current English as the fallback. That way, with no language loaded, the dialog looks exactly as it does now. I considered Qt's tr() and .ts files, but they would be a second translation system next to the one the rest of the shell uses, so I'm not doing that.

For keys I'll use a hierarchy that matches the dialog's layout. The title is quil.video.title. The tabs are quil.video.display.title and quil.video.emulation.title. The display page uses quil.video.display.windowed, fullscreen, verticalsync, resolution, drawingmethod, stretch, triplebuffer and autofullscreen. The emulation page uses quil.video.emulation.paletteframe, yuvpalette, rgbpalette and custompalette. "Resolution" and "Drawing Method" appear in both the windowed and fullscreen forms, and they deliberately share one key each, because the same word should translate the same way in both places. These keys probably also need entries in the language key table so translators can find them, and I still need to check that.

OK and Cancel are a separate case, because the button box creates them and I never pass their captions. ui_text.h declares TranslateOkCancel(QDialogButtonBox&). It uses "quil.ok" and "quil.cancel" while a language is active and leaves Qt's own texts alone otherwise. I'll call it right after constructing the box. This keeps the platform's native labels for English users instead of overwriting them with fixed strings.

Some texts are out of scope for now. The combo box contents come from WindowedResolutionNames, FillWindowedMethods, FillFullscreenMethods and PaletteFiles. Palette file names are file names and shouldn't be translated. Whether the method and resolution names should be translated is a separate question, and I'll leave those helpers untouched.

A test should build the dialog with no language loaded and check that the window title, both tab labels, the group titles, the checkbox texts and the radio button texts equal the existing English strings. It should also check that the OK/Cancel buttons keep Qt's defaults. Then it should load a small language file that overrides a few of these keys, including quil.video.display.resolution and quil.ok. It should assert that the overridden texts appear, that both Resolution rows change together, and that keys missing from the file still fall back to English.